Reference items, which are items that show another item's mesh, come out empty in the file renderer. Only items that own a mesh get drawn, so a scene that places copies of a mesh through references renders without those copies. References should be drawn with the mesh they show, placed at their own transform, so the output matches what the user sees in the viewport. The referenced mesh's selection highlights (tinted polygons and similar) belong to the original item and should appear only there, not be repeated on every reference.

Today `visible_faces` walks the scene's items and asks `teskar::mesh_of` for each one's mesh. A reference item has no mesh of its own, so it falls into the `!mesh` branch and is skipped. I'll switch that lookup to `teskar::shown_mesh`, which for a reference item returns the mesh of the item it refers to, and for an ordinary item presumably returns the item's own mesh. The transform still comes from `item_of(c)->world_matrix()`, so every reference's faces land at that reference's own placement. The picking code and the scripting `export`/`info` statements are moving to the shown mesh in the same way, so all of these stay consistent with each other.

The catch is selection. `draw_face` tints polygons and draws other highlights from the mesh's own selection state, and that state now lives on a mesh that several items can share. If I left it alone, selecting polygons on the original would light them up on every reference too. I considered passing the item into `draw_face`, but a plain flag on `Face` is simpler. I set it when `mesh_of(c) == shown_mesh(c)`, meaning the item really owns the mesh. Inside `draw_face`, a face that doesn't own its mesh gets mode -1. No selection mode matches -1, so the `kSelectPolygons` tint and the other mode-gated highlights drop out, while fill and outline still draw. The flag defaults to true so that any other place that builds a `Face` keeps its current behaviour.

One edge case: a reference whose target is gone. `shown_mesh` probably returns null there, and the existing null check already skips it. For tests, I'd render a scene holding an item and a moved reference to it, with polygons selected. The reference's faces should appear at the reference's transform with no selection tint, and the original's faces should still be tinted.